The engine tests build a main-style argument vector in three places: ParsedRun::parse, the inline run_engine in the test support header, and the transcode support's run_engine. Each repeats the same loop that puts the program name first, adds each argument's c_str(), and ends with a null pointer. I want that construction written once and shared, so the copies cannot drift apart in a later edit.

Right now each caller builds its own vector of const char pointers. It starts with a program name: "quillon-engine" in the two support-header callers and "quillon" in the transcode support file. Then it pushes each argument's c_str() and appends a trailing nullptr. The count passed on is argv.size() - 1, so argc excludes the terminator. I'll pull this into one inline function in the engine_test namespace. It takes the program name and the argument strings and returns the finished vector. The program name stays a parameter because the callers differ on it.

The pointers refer to the caller's strings, so the function's comment must say they stay valid only while `arguments` lives. Every current caller holds its vector reference for the whole call, so that holds. Returning the vector by value moves the pointers but not the string storage, so nothing dangles. The argc expressions stay as they are.

The transcode support file needs to include the test support header and qualify the call with engine_test::. The existing parse and run_engine tests already cover this. They should still pass unchanged, which shows argc, argument order and the null terminator survive.